A weekly or monthly-by-day event whose repeat starts later than its next natural date loses that start: the events list never says when it begins, and reminder headings name the wrong day. The start should be shown and kept.

Today `addsNothing` decides whether a row's rule can be dropped because the date text already says it all. It accepts only interval 1 with no `until`. It builds a plain weekly or monthly-day rule anchored from `today` and returns true when the rule's anchor is on or before that plain anchor. This repeats what the private `anchoredFrom` already does. The repeat column also needs the same "start still to come" question so it can add "from <date>" through `repeatWords`. So I want one public answer, `startsLaterThanFrom`, made public along with `anchoredFrom`, that both places share and cannot drift apart on. `addsNothing` keeps its kind, interval and `until` checks and asks only that answer.

The edge cases need care. An anchor exactly on the first matching day from `today` is not later, so the rule still adds nothing. If `anchoredFrom` gives nothing, `startsLaterThanFrom` returns false. Other kinds still return false through the kind check. The reminder heading probably has to name the occurrence date rather than the nearest date from today, which the heading code now does. Tests should cover these cases. A weekly rule anchored a week past its next weekday should keep its row. One anchored on that weekday should not. Interval 2 or an `until` should always keep the rule.